The pillar stack's glow and depth draws decide whether to skip frustum culling by reading a global game-state switch, `frustumCullingOff`. Because of this, the scene code depends on the app's game state. Every test that exercises culling has to set that global and then reset it in SetUp and TearDown. Forgetting one reset would leak into other tests. I want the caller to say, on each glow or depth draw, whether culling is off, so these draws behave the same whatever global state is around them. The model and animated-model depth draws get the same treatment.

Right now `PillarStack::drawGlow(Camera)` and `PillarStack::drawDepth(lightPosition, lightView, lightProjection)` both pass the global `frustumCullingOff` into `visibleFrom`. That is the only reason PillarStack.cpp includes "app/GameState.h". The pillar test fixture clears the flag in SetUp and TearDown. The culling tests, GlowDrawsOnlySwitchedOnPillarsAndFollowsTheCullingSwitch and DepthDrawCoversPillarsAndPoleAndIsCulledAgainstTheLight, set it to true partway through to check that culling can be bypassed. Those tests pass only because of shared mutable state, and a scene class quietly reading app state is the coupling I want to remove.

My fix is to add a `bool cullingOff` parameter to both draws and forward it straight to `visibleFrom`, whose fourth argument already takes exactly this. I also drop the GameState include. One alternative is a setter or a member on PillarStack holding the culling switch. That would still be state someone has to remember to reset, so it helps little. Another is a default argument of false, which would let existing callers compile unchanged. The trouble is that it hides the decision, and a forgotten argument silently means "cull". I'd rather every caller states its choice explicitly. The header comment already says the glow draw is "culled unless frustum culling is off", so that wording still fits.

The behaviour with culling on has to stay exactly the same. A viewer facing the stack and a light looking at it still draw, and a camera or light looking away still draws nothing. With the flag true, everything draws no matter where the view points. The glow draw still draws only the active pillars, and the depth draw still covers every pillar.

Other code has to follow. The header declarations change. The model and animated-model `drawDepth` gain the same parameter, and their test fixtures stop touching the global. The animated-model CulledDrawBindsNothing test now passes true and then false explicitly, instead of flipping the global around one call. The game's real render loop probably calls these draws and will now need to pass the global flag through at that level. I still need to find those call sites and check that each one passes the right value. Whether other code still reads `frustumCullingOff` also needs a look before I decide the global can stay.

In these tests, the SetUp and TearDown resets go away, and each call passes its flag. The tests should pin down that the glow draw with nothing switched on gives 0 primitives. Two active pillars give 24. Looking away gives 0 with false and 24 with true. The depth draw gives 48 toward the light, 0 looking away with false, and 48 with true. SwitchedOnPillarShowsItsTexture passes false, since its viewer faces the stack.